In the evaluation form, a screen reader does not name the two date fields of the period ("Zeitraum von" … "bis") by their own labels. Instead it names both by the surrounding group box, so a blind user cannot tell them apart. The "Standardwerte einstellen" link under the calendar options also behaves poorly from the keyboard and for assistive technology. It should be a single tab stop, announced as a link, and activated with Enter or Space. Its black look should stay as it is.

Right now createOptions adds the "Zeitraum von:" and "bis" labels as plain QLabels that are not tied to oDatePickerVon and oDatePickerBis. With nothing linking each label to its field, a screen reader falls back to the group box title for both pickers. The fix is to keep a pointer to the "von" label and give each label its picker as buddy. Then the accessible Label relation names each field. A buddy also tracks the visible text. I prefer it to setAccessibleName, which duplicates the string and is the approach the entry dialog is moving away from.

The calendar options link is a QLabel with rich-text anchor markup, an inline black colour style, a separate accessible name, and link text-interaction flags, connected through linkActivated. This is awkward. The focus lands on the anchor inside the label, the role and the activation keys depend on Qt's text-browsing behaviour, and Space does not reliably trigger it. The setup form is switching to a shared PressLabel widget with a role parameter, so I'll use it here with Role::Link and a lambda calling HyperLinkStandardClick. That gives one tab stop, a link role, and activation by Enter or Space, which is the widget's job. The black colour now goes through the palette's WindowText, since the inline style is gone. I align the widget left so it doesn't stretch across the layout and make a wide focus or click area.

I still need to check that oHyperLinkStandard's declared type in the header accepts a PressLabel, and that no other code relies on linkActivated. A test should confirm two things. First, the accessible Label relation of each date picker gives "Zeitraum von:" and "bis". Second, the link reports the Link role, takes focus once, and runs the standard-values action on Enter and on Space.